Every CLI command spells out its own list of accepted value and switch options inline when it parses arguments. Those lists live apart from anything else that describes the commands, so they can quietly drift. Each command's accepted options should be defined in one place and looked up by the command's name.

Right now CmdSimulate builds its Args from two literal sets. The value options are --image, --save, --link, --fault and --lang. The switches are --pace and --force. Every other command does the same with its own pair of sets, and CmdFleet even picks between two pairs depending on write. Nothing ties these literals to a central description of the commands, so a new option can be added in one spot and missed in another. I want Args to be built from the command name, "simulate" here, and to get its option lists from a shared table. That beats keeping the literals and adding a cross-check, because there is then only one copy to maintain.

The code keeps reading --fault through Values, and RequirePositional(0) stays the same. I'm adding includes for cli/Args.h, cli/Commands.h and cli/FileChecks.h, probably because Common.h no longer pulls them in. Every command has to switch over together.

Tests should confirm that simulate still accepts each of its former options and still rejects unknown ones. The write path needs the same check, since its fleet-only options are sent elsewhere by IsFleetCommand.